Lowering the case of each scanned line is slow on long texts. Every character goes through a per-character loop with branches, even though most lines are plain ASCII. Lowercasing should be fast for mostly-ASCII lines while the result stays exactly the same. Accented capitals must still be mapped as before, and the yield callback must still fire once for each accented capital, in order, so responsiveness and output are unchanged.

Right now LowerCaseAccentedInPlace walks the string one char16_t at a time. ASCII capitals A–Z get 32 added. Anything at or above 0x80 goes through IsAccentedCapital and LowerChar, and the Yielder is called after each accented capital. The loop has a branch per character and a possible call, so the compiler can't vectorise it, and that cost is paid on every line even when nothing but ASCII is present. I'll process fixed blocks of 8 characters instead. First I OR together each character shifted right by 7 to check that the whole block is ASCII. If it is, a branch-free add of 32 where (c − 'A') as char16_t is below 26 lowers it, and both loops are simple enough to vectorise. If the block holds any non-ASCII character, I fall back to the old per-character code for that block only, which keeps the yield calls exact.

For the tail, rather than a scalar remainder loop, I clamp the block start to n − kBlock. Lowering is idempotent, so re-lowering already-processed characters does no harm. Nothing in the overlap can yield twice, because the fast path only runs when the block is all ASCII. Strings shorter than kBlock skip the fast path entirely. Tests should pin down several cases: lengths 0, 1, 7, 8 and 9; a non-ASCII character at a block edge and inside the overlapping tail; the characters just outside A–Z ('@', '[') staying unchanged; and the yield count matching the number of accented capitals.